The settings reader and the settings writer each build their own copy of the settings record from the in-memory values: language, repeat and advance options, clear-before-add, playlist count, and last folder. When a field is added or changed, both places must be edited identically, and any drift silently breaks the round trip between reading and writing. I want a single source for that snapshot so the two cannot disagree.

Right now `ReadSettings` and `WriteSettings` each fill a `SettingsRecord` from `languageNumber`, `playbackState.repeatOption`, `playbackState.advanceOption`, `clearBeforeAddOption` and a playlist count. Each then copies `lastFolder` in with `strcpy`. The reader seeds the record with current values so that `ReadSettingsRecord` keeps them for anything the file lacks. The writer seeds it for output. The only real difference is the count: the reader uses `playbackState.playlistCount`, and the writer uses `written`, the number of playlist entries it actually saved.

I'll move the construction into one static helper that returns the record as the file holds it, built from memory. The reader uses it directly. The writer uses it and then overrides `playlistCount` with `written`. I prefer this to giving the helper a count parameter, because the default matches what the reader needs and the writer's exception stays visible at its call site. Behaviour should not change. The `strcpy` from `lastFolder` keeps its current bounds. A test should round-trip every field through `WriteSettings` then `ReadSettings`. It should also check that the saved count equals the number written, not the in-memory count, whenever some entries are skipped.